The format hint below the table in the file dialog is too long when a column assignment is ambiguous: it joins the full sentences for every ambiguous code into one line. Users want a short prompt naming which variable to pick and from which columns, with the full explanation still available in the tooltip.

Right now formatZeigen puts m_format.mehrdeutig, joined with spaces, into formathinweis. If nothing is ambiguous and kopfzeile > 0, it shows a header-row sentence instead. Each ambiguous entry is a full sentence such as "Ti: Spalten 2 „Zone1:Ti“, 3 „Zone2:Ti“ kommen in Frage; bitte wählen Sie eine.", so with two or more conflicts the line gets unwieldy. To build a compact label I need the candidate columns per code. FormatErkennen knows them, but it only keeps them inside the prose. Parsing them back out of that text would be fragile. So I store them next to mehrdeutigeCodes as 0-based index lists, parallel by position.

The label becomes "Bitte wählen Sie: Ti aus Spalte 2 oder 3.", with several codes separated by "; ". The tooltip keeps the full mehrdeutig sentences. When nothing is ambiguous, I shorten the header text and add which column or columns give the year hour. If there is no header row, the result has to be trimmed so no leading space is left. The test should compare the exact label text instead of using a startsWith prefix check.